When the panel receives status replies at line rate, it recomputes the cycle time and reformats the delay, exposure and cycle labels on every reply, even though most replies carry the same timers, shutter mode and ND steps as the previous one. This repeated work is wasted during busy status streams. The panel should do the sum and the label formatting only when the timer inputs actually change. For unchanged inputs, the values and labels it shows must stay exactly what they are now.

At present, refreshCycleTime calls computeCycleTime with the delay time, exposure time, shutter mode and ND steps, then calls cycleTimeLabel on the result, every time it runs. refreshTimerLabels likewise calls formatTimerValue for the delay and the exposure each time. The comment I am adding says status replies arrive at line rate and mostly repeat the last one's timers, so nearly all of this output is identical to what was just produced.

My plan is to memoize against the previous inputs. refreshCycleTime keeps one remembered entry holding the delay, exposure, mode, steps, the computed cycle and its label, plus a valid flag. When any input differs, or when the entry is not yet valid, it recomputes; otherwise it copies the stored cycle and label into the PanelState. refreshTimerLabels keeps one entry each for the delay and the exposure, with a small lambda doing the compare-or-format step. I store these thread_local so that separate threads never share an entry or race on it. I prefer this to adding cache fields to PanelState, which would touch other code. The approach depends on TimerValue supporting != and being default-constructible, and I still need to confirm both. The valid flag handles the first call, including the case where a default TimerValue happens to equal real input.

If computeCycleTime or the formatters read any state besides these arguments, the stored result could go stale, so I need to check that. Tests should cover these cases: repeated identical inputs produce the same labels; changing only the mode or only ND steps refreshes the cycle label; changing the delay updates both its label and the cycle; alternating between two inputs stays correct.